The code base is not formatted consistently. Some lines run well past the column limit, and trailing comments line up differently from file to file. Everything should follow one formatting style so that future diffs show only real changes and not whitespace churn. Behaviour must stay the same.

In this header, the trailing comments on the members of layoutContext (limits, metrics, now, frame) are aligned one column further right than where the formatter puts them. The same thing happens elsewhere: the areaKind::move case comment has extra padding before it. Around the project, long declarations such as layoutLaunchButton and launchButtonFor, and the one-line helpers in the test utilities, run past what looks like a 120-column limit. The nested layoutFlex call in layoutLeftColumn is indented in a hand-made way. None of this is a bug; it is formatting drift.

I am reformatting the whole tree with the formatter instead of fixing lines by hand, so the result can be reproduced and checked later. In this file I only shift the comments one column left. Field order, types and default values stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.